When one export asks for both the sprite sheet and the Tiled folder, the Tiled tileset's sheet is encoded again even when the sheet file written earlier in that export is the same image. It should be reused when it matches, which saves the duplicate encoding work.

Each format is described by an entry in the format table. FormatSettings already carries `sheetMadeEarlier`, but nothing on `ExportFormat` says which format can produce the tileset's sheet and which can take it over. Without that, the export loop would have to recognise the sheet and Tiled formats by their option strings. I'd rather record the relationship as data on each entry. It takes three exclusive states: no part in it, makes the sheet, or copies it. An enum on `ExportFormat` fits that better than two booleans that could both be set. The sheet entry gets the "makes" value and the Tiled entry gets the "copies" value.

The sheet only counts as the tileset's sheet when it is made at the default columns, since the tileset shows the frames at the default columns. Any other `--columns` value means the tileset still has to be encoded. Whether the sheet's scale also has to match the Tiled scale still needs a look. The "makes" format must also come earlier in the same export, so processing order matters.

Next, I have to make the export driver fill `sheetMadeEarlier` from these values. Tests should cover three cases. With both formats at the default columns, the tileset's sheet should be a byte-identical copy of the sheet file. With non-default columns, it should be encoded on its own. With Tiled alone, it should still be encoded.